The filesystem layer reports query results ("failed", "absent", "found") and entry kinds (file, folder, link, other) as plain ints, and the prune code stores and passes them as ints. Nothing stops an answer from being compared with a kind, or a failed lookup from being read as true, and in a backup tool such a slip decides whether files are deleted. I want these values to be their own types throughout the prune walk, so that any such mix-up is rejected when the code is built. Prune behaviour must stay exactly as it is.

Today FsKind and FsAnswer are unscoped enums whose members convert silently to int, and the prune walk holds them as ints. PruneLevel::sourceState is an int that starts at kFsFound. SourceAnswer returns int. The locals in PruneTarget and AbsenceConfirmed that take FsLookup or FsOpenChild results are `const int`. FsEntry::kind is an int too. The old values overlap: kFsFolder and kFsFound are both 1, and kFsFile and kFsAbsent are both 0. So `entry.kind == kFsFound` compiles and can even be true. The answer kFsFailed is -1, so any place that tests a lookup result for truthiness counts a failure as a hit. In code that deletes from the backup, I want the compiler to catch these mistakes.

The header is moving to `enum class` with short member names: kFailed, kAbsent, kFound and kFile, kFolder, kLink, kOther. FsOpenChild, FsLookup and FsEntry::kind become typed. This file then has to follow. sourceState becomes an FsAnswer defaulting to FsAnswer::kFound. SourceAnswer returns FsAnswer. Every comparison is spelled with the scoped names. HoldsEntries, AbsenceConfirmed and the folder check in PruneTarget compare against FsKind::kFolder. I considered keeping int storage and casting at the boundaries, which would keep the diff small. But it would throw away the reason for the change, because a cast hides exactly the confusion I want the compiler to reject.

The numbering changes as well. The scoped members take the default values 0, 1, 2, so kFailed is no longer -1 and kFound is no longer 1. Scoped enums don't convert implicitly, so any code that still depends on the numbers (sign tests, `if (answer)`, arithmetic, storing into an int) stops compiling rather than changing meaning quietly. That is the point. It also means I must not add static_casts anywhere to get past such errors. Each error marks a spot to rewrite as an explicit comparison.

Behaviour has to stay identical, so I'll check the sensitive spots. SourceAnswer passes level.sourceState straight back when the level isn't an open folder, which now type-checks without help. The rest of SourceAnswer, where the platform's own query decides, probably returns an FsLookup result and needs a look to confirm it converts cleanly. DiskMayHoldItAs still treats anything other than absent, failure included, as "the disk may hold it", which keeps the entry. AbsenceConfirmed still accepts absent, or found-but-not-a-folder, and nothing else. foldsCase with kFsCaseUnknown is a separate int convention that I leave alone here.

Other users of these types need the same update. The copy code's KindText and NoteKindKept, the Windows KindOfAttributes and FsOpenChild, and probably a POSIX implementation all need it, along with anything that writes FsEntry::kind from a platform mode. Any code that logs or serialises a kind or answer as a number must be checked, since the answer values shift.

For tests, the build is the main check. I could also add a static assertion that FsAnswer and FsKind do not convert to int. The existing prune tests should pass unchanged. A source folder that fails to read keeps the target entry and notes it as kept. A real absence deletes only after AbsenceConfirmed. A target child that fails to open is noted as a list failure on the target side and not descended into. A source entry that is a file where the target has a folder still counts as absent below.